Several tests assert that the client has not sent something yet, or has sent exactly N of something. Examples are no `pusher:ping`, no unsubscribe, or one pong. They make these checks right after some other condition holds. A frame the client is about to send could still be on its way, so a "zero" check can pass before the stray frame arrives. Some places also hand-roll a ping/pong round trip to guard against this. These absence and count assertions should be trustworthy and guarded the same way everywhere.

In the PusherClient tests, the connecting-state test sends a ping and waits for one `pusher:pong`. That shows the client reads the socket, but the test leans on that wait ad hoc. The activity-timeout test checks that the count of `pusher:ping` is zero straight after `connectSubscribed`. The subscribe/unsubscribe data test checks the unsubscribe count after a sentinel that only shows inbound frames were handled, not that outbound frames reached the fake. Nothing proves that whatever the client was about to write has landed, so each of these comparisons may just be early.

I want a single helper, `RelaySentinel::flush(FakeRealtimeServer&)`. It does a round trip on the same socket, and the client's reply follows anything queued before it. After it returns true, counts on the fake are settled. I prefer this to copying the pong-counting pattern that the seat-screen test uses inline. That pattern needs the caller to snapshot the pong count first, and it spreads the same reasoning around. The HTTP side already has `RequestSentinel` for the matching case.

One edge case matters: the probe adds its own traffic. In the connecting test, no ping is sent before flushing, so the single `pusher:pong` counted afterwards is the flush's own. That means the helper must use a pong, and leave exactly one counted by `countReceived`. I need to check how it is built. If it does not count, that comparison becomes 0. The HTTP equivalent has the same problem, which is why `countBesideProbes` excludes probe requests. Each test should put the flush right before its absence or count assertion.